When the data pack cannot be written or read during a full reset, the caller gets no usable reason. The reset reports only a true/false "restored" flag, and the details go out through UI callbacks. A command-line caller that refuses to change anything cannot say why it refused. A caller that lets the reset go on may end up with a reset that looks successful even though the working files were never restored. I want the reset to state the data pack's actual error in both cases. The GUI and the CLI should both be able to show it, without passing message-box callbacks into the reset.

Today there are two overloads of fullReset. One takes a DataPackUi. It fetches the data pack with a bool `complete` out-parameter, sends errors to ui.error, and returns early with an empty result when `complete` is false and stopWhenDataPackFails is set. The other takes a restore callback and stores its bool in dataPackRestored. In both, the failure is either turned into a bool or passed to UI callbacks, so the caller never holds the Error itself. The CLI reset with stopWhenDataPackFails can see that it stopped but cannot print a reason.

My plan is to keep one entry point, fullReset(prgPath, modPath, options), and drop DataPackUi from it. The fetch will return its result together with any failure. installDataPack failures are added to that same failure instead of being reported through ui. Progress reporting moves into FullResetOptions as a DataPackProgress. With stopWhenDataPackFails, the result carries the Error in an optional dataPackFailure and nothing is touched. I prefer this to throwing because "refused" is an expected outcome there, not a broken change. Without the flag, the reset still removes the "[StartShips]" folders and runs afterWorkingFiles, then throws the data pack's Error so the partial success cannot pass unnoticed. I'm dropping the callback overload because the real path covers what it did, and keeping it would mean keeping the bool result.

The callers need updating: the GUI probably catches the Error and shows it, the CLI prints the refusal reason, and the tests stop building a quiet UI. One test should feed an archive that is not a zip. It should check that the thrown message starts with the open-failure text, that afterWorkingFiles ran, and that the mods folder ends up empty. Another should check that a normal reset leaves dataPackFailure empty. The error messages in this area are also moving to UserText::tr.